Document numbers can come out wrong. When a workstation's clock is behind the day the counter has already reached, the series rightly continues that later day. The number handed out, however, carries the workstation's own date in front of the continued sequence, so it matches neither day. Drawing a number or record id is also meant to stick even if the caller's work fails. Today a draw whose commit fails, for example while another workstation holds the file, must never yield a value. The date prefix must be the counter's actual day, and date-dependent behaviour needs to be testable.

Today `drawOutsideOperations` refuses to run inside a caller's transaction, which is correct. It then wraps the draw in a `db::Transaction` of its own and commits it. The draw itself is one upsert with RETURNING. In `NextDocumentNumber` that statement restarts the sequence at 1 only when the stored `EndDate` is NULL or earlier than today. Otherwise it increments and keeps the stored date. The code then formats the result with `today`, not with the date the row ended up holding. So a workstation whose clock lags gets the stored day's sequence under its own earlier date. That number does not belong to the series and may collide later.

The fix for the prefix is to return `EndDate` alongside `EndNumb` and build the number from what the row says. The stored value comes back through the driver as whatever the dialect gives. I'll parse it with `db::dateFromValue` and refuse an invalid result with a DbError rather than print an empty prefix. To make this testable without touching the clock, I'll split `NextDocumentNumber` into the existing entry point, which passes `platform::workstationToday()`, and an overload taking the date. The header needs the new declaration.

For the transaction, a single upsert statement is already atomic on its own. The explicit BEGIN/COMMIT around it adds round trips. On SQLite, a deferred BEGIN that later needs the write lock is also a less predictable place to hit a busy file, probably more so than a statement that waits under the busy timeout. So I'd rather let the statement commit by itself. `drawOutsideOperations` keeps the depth check and just calls the draw.

The catch is that SQLite only commits an autocommit statement when it is stepped to completion. After `next()` has returned the RETURNING row, the commit has not happened yet. If I hand back the value then, a commit that later fails leaves a number the caller believes is drawn but that was rolled back. The shared helper therefore executes the query and requires one row. It then calls `next()` again, which must return false and is where the statement finishes. After that it checks `lastError()` on the raw query and turns any error into a DbError via `db::describe`, then calls `finish()`. A second row is treated as a failure too. Both `NextDocumentNumber` and `NextRecordId` go through this helper with their existing failure messages. That needs `QSqlError` included and the `Transaction` header dropped.

Edge cases. If the second `next()` returns false because of an error rather than end of data, the `lastError` check must catch it, so the order matters. A NULL or unparsable `EndDate` must throw, not format. The "later day restarts, earlier day continues" rule stays in SQL unchanged. Only what I read back differs.

Tests should pin down several things through the date overload. A first draw yields that day with sequence 0001. A second draw on the same day increments. A draw with a later date restarts at 1 under the later date. A draw with an earlier date continues the stored day and carries the stored day's prefix, not the passed one. Calling either function inside a transaction must still throw `logic_error`. A draw attempted while another connection holds the SQLite write lock past a short busy timeout must throw DbError. After that, a later draw must show that no number was consumed.